Wrapped text currently reports a minimum width of zero. A row can then squeeze a wrapping label below its longest word, so the word overflows or is cut mid-word. Wrapped text should never get narrower than its longest unbreakable run. Elided text should still be able to shrink to nothing.

Right now Text::implicit_layout_info gives a horizontal minimum of 0 whenever wrap() or elide() is set, and the natural width otherwise. Zero is correct for elided text, because an ellipsis can take the place of anything. It is wrong for wrapped text, because word wrapping cannot go below the widest run that has no break opportunity. Containers sum the children's minimums, so a Row holding such a label reports a minimum that is too small. I'll ask the text service for that narrowest width and cache it in a lazily bound property, the same way natural_size works. When wrap is on, that value becomes the minimum. Elide keeps priority and still gives 0.

The test uses fixed headless metrics of 5 px per character. In "a wonderful day" the longest word is "wonderful", so the label's minimum must be 45. The Row's minimum must be padding 14, plus 45, plus spacing 12, plus the fixed 36. Setting elide on the same label must bring its minimum back to 0.